The reports code is not formatted the way the rest of the project is. Access specifiers sit indented by one space, and bodies use two-space indentation, while other code uses four spaces with flush-left `public:`/`private:`. The reports code should match the project style so reads and reviews stay consistent and noise-free.

PickFilter builds its set of marked keys from a core::PickSource. It is "in use" only when the list has entries, and accepts() passes every key when the filter is not in use. It is laid out in the two-space style with ` public:` and ` private:` indented one column. Other files touched alongside it, such as PageCodec and ConsoleUi, have the same layout. The list-window header already uses four spaces but has unevenly padded trailing comments. So the whole set is being brought to one style, probably by a formatter run, not by hand-editing one class.

The work here is whitespace only. Behaviour must not move. The constructor, inUse(), the accepts() comment about trailing blanks, and the member initialisers stay character-for-character the same apart from indentation. A rebuild plus the existing report tests should pass unchanged, and there is no new behaviour for a test to pin down. The formatter config should probably be checked so later edits keep this style.